Showing the program's icon in the window and the About box currently requires decoding PNG data at startup. That pulls in Qt's image decoding path, and it can be brittle. The icon should instead be displayable straight from the data embedded in the executable, with no image decoder or image plugin loaded. The desktop icon theme should still receive ordinary PNG files.

Today the icon render tool always writes a PNG through QImage::save. At runtime, loadIconResource walks :/res/icon/<id>, opens each file with a QImageReader forced to PNG and turns the decoded images into the HICON. Forcing the format keeps Qt from loading every image plugin to ask whether it reads PNG, but decoding still happens on every launch. I want the tool to also write exactly what the program will show, so the program can wrap the embedded bytes in a QImage directly.

The tool already paints onto a transparent QImage. I will pick the output by file name: if the output path ends in .argb, I open a QFile and write image.constBits() for image.sizeInBytes() bytes. The write only counts as successful if every byte lands, so a short write still reports "cannot write" and exits 1. Any other output path is saved as PNG, as before, for the icon theme. The program side then builds a QImage from QResource::data with Format_ARGB32_Premultiplied and takes the width and height from the entry's base name. That only works if the image the tool paints onto is premultiplied ARGB32 and square; I need to check how it is constructed. The bytes must also have no row padding, which ARGB32 at these widths satisfies. The build rules must start producing .argb files named by size for the resource group, and that still needs a look. A test should render one size to .argb, check that the file length is size×size×4, and check that the bytes match constBits of the rendered image.